When a disc list is written out as text, a row holding a very long value (hundreds of thousands of characters, say) is copied whole into the writing buffer and passed to the sink as one piece, however large. Long values should reach the sink in bounded parts, like everything else. No part may end between the two halves of a surrogate pair, so that emoji and other non-BMP text survive encoding. The joined output must stay exactly the same.

Today writeText keeps a growing QString. Before each row it works out the row's length and flushes the buffer if adding the row would pass std::max(kPiece, length). It then resizes the buffer by that length and writes through a raw pointer. The std::max means that when a single line is longer than kPiece, it still goes into the buffer in one go. The buffer grows to the size of the line, and the sink gets one copy the size of the whole value. That defeats the point of kPiece, which is to keep pieces small enough to stay in cache while they are encoded, and it doubles memory for a huge title. Splitting blindly at kPiece is also wrong: an encoder given half a surrogate pair at a piece boundary would mangle it.

I'll allocate one buffer of kPiece uninitialized characters up front and keep an out pointer into it. Short rows keep the fast pointer path, and the buffer is handed over whenever the next row would not fit. If a row still does not fit in an empty buffer, I write its values, separators and line break through a helper that fills the buffer to the end, hands it over and continues. When the last character that would fit is a high surrogate, the part stops one character early. Empty hand-overs are skipped. The test builds a 200000-character title and an emoji title preceded by zero or one extra character, so the pair boundary falls on both parities. It checks that the joined pieces equal allLines, that the line sits intact between its neighbours, and that every piece is non-empty, shorter than the title, and never ends in a high surrogate.